KeepOrDraw has three places where it stops before writing anything to the board: a failed station lookup of a held number, a failed draw, and a failed stamping of the serial into the image. Each one writes the same two steps by hand. It records the command's own failure, then returns a cancelled ISP status carrying the same detail. Because the pattern is repeated, the three could drift apart, for example by one setting the failure and not the status. I want these exits unified so each early stop behaves the same way. Behaviour and messages stay unchanged.

Today KeepOrDraw reads the serial bytes from flash and then, depending on whether a number is held, asks the record whether it was handed out or draws a new one. After that it stamps the serial into the image with station::WithSerial. On each of the three failure paths it assigns command.ownFailure and returns TIspStatus::Make(skCancelled, ...). The lookup and draw paths pass ownFailure->detail. The stamping path passes stamped.detail. These are the same text, because ownFailure was just set to stamped. So the three paths already agree, but only because each one was written carefully by hand.

I'll add a small lambda near the top, next to `where`, that captures command by reference. It takes a TRunStatus, stores it in command.ownFailure, and returns the cancelled status built from status.detail. Each failure site then becomes a single return through it. I prefer a local lambda to a free helper: it is only used inside this function and only needs command. A file-level function would widen the surface for no gain. I am also not changing how TIspStatus or TRunStatus are built, because that would reach into other code that probably depends on them as they are.

The edge cases are the messages themselves. For the lookup and draw paths I keep building the status with rkStationFailed and the "; nothing was written to the board" suffix at the call site. The helper should not append the suffix, because the stamping path passes its status through untouched and must stay that way. The used-up case still turns a successful draw without a serial into rkStationFailed first, so it reaches the same exit. I'll put a short comment on the helper saying these exits are the command line's own and happen before anything is written.

Tests should confirm three things for each exit: ownFailure is set with the expected kind and detail, the returned status is skCancelled, and its detail is the same as ownFailure's. That covers a failed HandedOut, a failed or used-up draw, and a failed WithSerial. Nothing else should need to change.